When a chart is zoomed into part of a long line, the segments that leave the view at the left and right edges are drawn wrongly. Outside the view, the line keeps each pixel column's lowest and highest points. The segment crossing an edge can then start from some far swing rather than from the real neighbouring point, so the line enters the view at the wrong height. Redrawing also walks through every stored point, even when most lie outside the view. The line should cross each edge exactly as the data does, still start and end where the data does, and redraw quickly over a long stored line.

Today `DecimatedLine::output` treats every run, meaning one pixel column's worth of points, the same way. It keeps the run's low and high in order of where they occur. It keeps the first point only for the line's first run and the last point only for the final run. `rebuild` clears the state and calls `append` on each point of a span. For columns inside the view that is what I want. For a column beside the view, only the segment from the last point before an edge to the first point after it is visible, and the extremes there are useless. If such a column swings from -900 to 900, the drawn segment into the view starts at whichever extreme came last, not at the real neighbour.

So a run whose column is not `inView` keeps its first and its last point and drops its extremes. The first and last points are what the crossing segments run between. The line-start and line-end points are still kept, so the drawn line still spans the data. At most four places survive per run, and the existing small insertion sort on place still orders them.

The second need is speed. The chart series become `ChartLine`s stored in blocks of `ChartLine::kBlock` points, and each block knows its X range. That lets me rebuild from a slice of a stored line and pass over a whole block whose X range lies entirely left or right of `[xMin_, xMax_]`. Such a block contributes only its first and last point, through a helper that appends both. That helper must also add the skipped points to `count_`, so that `sourceCount` still reports every source point. I take the shortcut only when the index is at a block boundary and the full block exists. A slice starting inside a block, or a trailing partial block, goes point by point. A slice with no line only resets. I also move the shared clearing into `reset` so both rebuilds use it.

The plot callers and `ChartState` switch to the new line type and slices. That belongs to the other files and still needs a look wherever the old vector is read. In the existing extremes test, columns outside the view no longer match the source, so that test should compare only columns inside the view. New tests should pin down two things. A line crossing both edges should keep the exact points on either side of each crossing, along with its true start and end. A rebuild from a stored line should draw the same as a point-by-point rebuild across several cases: the middle of a long line in view, the end in view, nothing in view, a slice starting mid-block, and X values wandering back and forth across both edges.